The canvas export tests cover saving the page picture, saving it scaled, and the whole-page HTML image export. They do not check the object-by-object HTML page export, even though it probably also makes temporary bitmaps that must not be left behind. They also do not check what the whole-page HTML export does when the temporary bitmap cannot be read back by any codec. I want both cases covered: no temporary bitmap stays, and a failed export reports message 165, writes no page and lists no files.

The success test runs each export inside a temporary folder and then checks that the folder is empty. It also reads back the normal and scaled bitmaps and checks their width. The whole-page HTML export is already there. The HTML page export, which fills a list of object files and takes a size and a colour, is not. I am adding a call to it with a fresh CStringArray, 2100, and 0xFFFFFF (probably a page width and a white background; the exact meaning of 2100 is worth confirming). I expect it to succeed. The existing emptiness check after the block then covers it too, with no extra assertion.

The failure test sets things up so that no codec reads the temporary bitmap back. It currently covers only the two image saves and expects message 165 twice. The whole-page HTML export surely goes through the same temporary bitmap, so it should fail in the same way. It should return false, add nothing to its file list, and raise 165 a third time. The existing check that the output folder is empty then also shows that no half-written .htm file is left. I am updating the comment to say so. The expected message list becomes three 165s in order. I am checking the list size explicitly, so a partly filled list cannot pass unnoticed.

I am not putting the object-by-object HTML export into the failing case. Whether it depends on the cached page bitmap at all still needs a look before I would pin its behaviour there. If the whole-page export turns out to report a different message or to leave a file, that is a real fault in the export path. I would fix that fault rather than loosen the test.